When the program runs from a folder it can't write in, such as Program Files for a standard user, its settings and Sent go into one shared %LOCALAPPDATA%\Quorvel folder. Two copies installed in different folders therefore share and overwrite each other's data. Each program folder should get its own per-user data folder. That folder's name must be the same however the program's path is spelled: case, a trailing backslash, the \\?\ prefix or an 8.3 short name. It must also stay short and free of characters a file name can't hold.

Today the per-user location is a fixed %LOCALAPPDATA%\Quorvel\, and the program folder plays no part in it. To give each install its own folder, I derive a name from the program folder. The same folder can reach the program under many spellings: different case, a trailing backslash, the extended-length \\?\ prefix, or a GetShortPathNameW short form. Deriving the name from the text as given would split one install across several folders. So I need the name Windows itself keeps for the folder, and a digest of it that fits in a short file name.

For the canonical name I open the folder with no access and backup semantics, then ask GetFinalPathNameByHandleW for the normalized DOS name. I strip the \\?\ or \\?\UNC\ prefix and drop trailing backslashes, except on a drive root like "C:\", which keeps its one. This beats normalizing the string myself. Case folding, short names and prefixes are all settled by the file system, and a missing folder simply yields an empty result. For the digest I use BCrypt SHA-256, giving uppercase hex. I stick to the open/create/hash/finish steps with the hash object in our own buffer, because Windows 7 lacks the one-call BCryptHash and wants that memory supplied.

The tests in this file should pin both pieces down. For the final path, I make a folder whose name has a space and Cyrillic letters. Its final path must match it ignoring case and keep the letters exactly as stored. The trailing-backslash, upper-case, \\?\-prefixed and short-name spellings must all give that same string. A drive root must come back with its backslash, and a missing folder must give an empty string. I leave out a subst drive letter as a spelling: Wine can't open one, and on Windows it resolves to the folder's own path anyway. For SHA-256, I check the standard vectors: empty, "abc", the 56-byte two-block message, and a million 'a's, the last of which exercises a large single input.

Elsewhere, the unwritable-program-folder test needs to expect a Program-prefixed subfolder under Quorvel of a fixed length. Its cleanup should remove the whole Quorvel folder, since earlier versions used it directly.